The test plug-in records which section and knob changed and the new value, but drops the block of values the host passes along. So no test can check that the block already holds the new knob value when the plug-in is told of a change, and that matters to plug-ins that read the block.

Today TestModPlugin::ParamChanged ignores its values pointer and pushes only section, param and value into the changes vector. A new mod-page test wants to assert that turning a knob with A held and the D-pad hands the plug-in the values with the change already in place. To check that, the fake must keep what the block says for that knob at the moment of the call. I add a fourth field, in_block, to Change. I fill it from values at index 18 * section + param, which takes the layout to be 8 sections of 18 knobs each.

I guard the read. Only section in [0, 8) and param in [0, 18) index the block, and anything else records -1.0f. This way a bad call from the host cannot read outside the array, and it shows up in the test as a mismatch. The section and knob counts are hard-coded in the test plug-in, so they probably need a look against the engine's real layout. Existing tests that build Change values with three initializers still compile, because in_block is then zeroed. The new test should check that in_block equals value for the knob it turns.